The data module's public API still mixes Portuguese method names with English ones: consultaMultiUso, abrirCabecalho, conectar, commitPrincipal and the cabecalhoAlterado signal, alongside similar names on the workstation window and catalogue. This makes the code harder to read and search for contributors who work in English. The wanted outcome is consistent English names across the API, with all callers and tests updated so that behaviour does not change.

TdmVelmoImage exposes its general-purpose query as consultaMultiUso. It runs a count or listing on the multi-use transaction and commits at once, and it has an overload that takes a vector of statements. The scale test calls it in several places: inside check() to read IMAGENSMACRO rows for kExame and kPeca, in the qWaitFor loop that waits for a filed row, and after the server restarts to confirm that the stored image path resolves to a readable QImage. The module is being renamed to English (multiUseQuery, openHeader, connectToDatabase, commitMain, headerChanged), so this file has to follow the new name or it stops compiling.

This is a pure rename, done in place rather than with deprecated aliases, so every caller moves together: the bench helpers, the capture station, the image-insertion tests, and the window accessors handleActivation, filePages and catalogue().items(). Semantics stay the same. The Statement arguments, the empty() checks and rows access are unchanged here. The existing tests already pin the behaviour, so no new assertions are needed. Success means the suite builds and passes as before.